The benchmark programs each carry their own copy of two bits of setup. One makes a uniquely named folder under the system temp folder and deletes it when the benchmark ends. The other builds the station list: a header row plus kTargets rows made from StationCode. The log-memory benchmark has both copies, and so do the log-tally and import benchmarks. These copies can drift apart, and each new benchmark would have to paste them in again. The benchmarks should share one definition of each, while the folders, the file names and the station lists they produce stay as they are now.

In this file there is a local TempLog class. It makes a folder named "sorvano-log-memory-bench-" plus a random_device number under temp_directory_path, removes it with remove_all in its destructor, and returns "log.adi" inside it from Path(). Tally builds its station list by hand: the header "No,Name,Code,Place,Worked,Award,,0", then one "StationCode(i),Station,0101,Place" row for each of kTargets. The log-tally and import benchmarks each have a class that does the same folder work, and the log-tally benchmark builds its list with the same loop. The only difference between them is the "kind" part of the folder name.

I'll add two helpers to bench_support next to StationCode and AnyStationCode. StationList(targets) returns exactly the list that is built by hand today. BenchFolder takes a kind string, builds "sorvano-" + kind + "-bench-" + random number, creates the folder, removes it on destruction, and returns "name" joined to the folder from File(name). Passing the kind "log-memory" here produces the same prefix TempLog used. I'm making BenchFolder non-copyable, because a copy would delete the folder twice. In the other two benchmarks it becomes a member, and bytes_ is set in the initializer list after folder_. That ordering relies on folder_ being declared first, so I have to keep the declaration order.

Here, BM_EveryQsoCoded and BM_EveryRecordDamaged each hold a const BenchFolder for the length of the benchmark and name "log.adi" through File. The ofstream in the damaged-record case still closes in its own scope before Tally runs. Paths are now returned by value, so the path() and log() accessors in the other benchmarks change to return std::string. The header needs <filesystem> and <vector>. There is no test to write. The check is that the benchmarks still build and run, and that nothing is left under the temp folder afterward.